The test for caustic patterns that are wider than they are high should prove that rows wrap at the pattern's height and columns wrap at its width. Its current geometry is a very short 16×4 pattern sampled only five rows in, which gives little room to tell correct per-side wrapping from near-misses. The test should pin that behaviour down more firmly.

Today WidePatternWrapsEachSideAtItsOwnSize builds a 16×4 pattern, lights the texel at row 1, column 8, and draws at 5.5/15. Ray 40 (column 56, top at 157 px) then reads rows 5 and 37 of column 56. With a height of 4 both land on row 1. But 4 rows is barely more than the single wrap this exercises, so the test hardly separates "wraps at its own height" from other plausible wrap sizes. I want a taller wide pattern and a deeper sample point, so the lit row is only hit when rows wrap at exactly the pattern's height.

I keep the width at 16, so column 56 still reduces to column 8, and make the pattern 16×8. I light row 5, column 8 and draw at 13.5/15. Ray 40 then reads rows 13 and 45, and both reduce to row 5 modulo 8. Wrapping at 4 would give row 1 and wrapping at 16 would give row 13, and neither is lit. The fill has to clear 16×8×4 bytes. The lit texel's offset follows the new row. The expectation at (157, 63) and its tolerance of 4 stay as they are. The comment has to give the new row numbers.